Several test files each hand-build the same 24-bit bitmap header (magic, sizes, offsets, dimensions, bit depth), and the copies have drifted in small ways. I want one shared way to produce a bitmap's bytes for any width, height and pixel fill, so the tests stay consistent.

In this file `BitmapFile` builds a `width` × 8 bitmap. It fills the whole string with `value`, writes each header field through a local `put` lambda, including an explicit zero at byte 6, and then zeroes bytes 30 to 53. The other tests do nearly the same thing but fill with zero and take a height or side argument. A shared helper that zero-fills the 54-byte header and then appends stride × height bytes of `fill` covers every case. Here it becomes a one-line call with height 8 and the caller's fill.

The output should match byte for byte. Every header byte was written or zeroed before, the size field is still 54 plus stride × 8, and padding still carries the fill. The pattern test loses its `put`, so it writes its three colour bytes directly. A test should check the size, dimension and bit-depth fields and the padded stride for a width that is not a multiple of 4.